The CLI import options --width, --saturation, --peak-tolerance and --tolerance only check that a value is above zero. The window's spin boxes enforce real ranges. The command line should accept the same numbers as the spin boxes on the page "Spectrum", so that a script cannot import with values the window would refuse.

Today each import option sets up its own validator, mostly NumberAbove(0), and two of them have hand-written default text. An import-settings table is now in place: each TImportSetting row gives Least, Most and a Takes() predicate that the spin box uses. The import command builds its options by looping over that table, so each row needs a validator, and it should come from the row itself. I want a SettingCheck overload for TImportSetting, next to the one for TSetting. It wraps Takes in NumberCheck, with the text "a number from Least to Most" and the placeholder "LEAST TO MOST", both formatted with FloatToStr. Reusing Takes keeps the window and the CLI from drifting apart.

The lambda captures the setting by reference. That is fine only because the rows come from the static table behind ImportSettings(), and that still needs a check. Least is inclusive, so a row whose Least is 0 accepts 0, which the window presents as its Special text (for example "measured" for the width). Tests should cover a value at Least, a value at Most, a value just beyond either bound, and the error message text.